The new-character form tests each carry their own copy of the expected outcomes: a per-race table of rolled statistics, a table of name checks with their refusal messages and titles, and a long list of starting-character fields. The rolling and naming rules are moving out of the form into a separate unit with its own tests, so these copies would drift from the rules they describe. The form tests should share one set of expectations with that unit's tests. The "not rolled yet" case should use a genuinely fresh window rather than faking a label.

The form currently keeps the rules inside its own source: a `kRaceDraws` table that says which statistic each of the five draws feeds and its range, with codes other than 1 to 4 rolling as Human, plus `NameFitsList`, which rejects names holding "|" or control characters. Those are moving into a separate new-character unit that the form includes. Once the rules can be tested without a window, the form tests no longer need to restate every number. Their job becomes checking that the form draws, shows and stores what the rules produce.

Today `RollStatsDrawsInEachRacesOrderAndRanges` builds a local `Case` table for races 0 to 5 with seven expected numbers each, and checks gold against a hard-coded "1000". `ValidationRefusesInItsOrder` has a second local table of names, the rolled flag, the expected message and the title. `FinishStoresTheStartingCharacterWithOneLevelOneWeapon` spells out about twenty assertions on the stored Dwarf and its single weapon. Each of these duplicates knowledge that the rule tests will also need. I want one source: a shared `RaceRolls()` whose entries hold a race and its expected stats, including Hitpoints, Mana and Gold; a shared `NameChecks()`; and a shared `ExpectStartingCharacter` helper that takes the expected stats and what is probably the hardcore flag.

In the roll test, I loop over `RaceRolls()` and compare each shown label against the matching field through a small label-to-value table. Gold goes through the same path, so it no longer gets special treatment. I add the label name to the failure message, because one loop line now stands in for eight separate assertions. The check that exactly five draws are made stays as it is.

The unrolled case in the validation test is the subtle part. Today it fakes "not rolled" by writing "?" into `txtCon`. That ties the test to the guess that `Validate_Character` decides from that label. With the rules moved out, the form may track the roll some other way, and a faked label would then test nothing real. Instead I close the window, flush closed windows, open a new one through `frmMain::Instance()->cmdCreate_Click()`, and find it again by name. I assert that it is not null and that `txtCon` really shows "?". Because the window pointer changes between cases, the name field can no longer be cached before the loop. It has to be looked up on each pass.

For the finish test, the Dwarf numbers stay what they were: Str 14, Wis 12, Dex 19, Int 8, Con 6, 53 hitpoints, 54 mana and 1000 gold. They are passed to the shared helper. The level, experience, dungeon, drunk, hardcore and one-weapon checks presumably move into it, and I need to confirm that it covers all of them, including the item's type, category, level, prefix and suffix, so that no assertion is lost.

Alongside this, the form source drops its local tables and the model includes it no longer needs. The `VBColor` calls become `BgrColor` here and in the main form. The shared tables have to list races 0 through 5, where race 5 stands for any other code rolling as Human. They also need every name case, including the lowercase "new character", blank spaces and the control-character name. The tests should pin the draw count, every shown value per race, the refusal order and messages, and the stored starting character.